Paths that point inside a raw volume drive, such as a mounted disk image, cannot be used today. Opening or deleting a file under such a drive always fails with STATUS_UNRECOGNIZED_VOLUME, even when the volume holds an NTFS or FAT file system. Files on these volumes should open and delete the way they would on Windows. A volume's own handle should also answer file-system control and volume-information queries.

Right now ObjectNamespace::OpenFile and ObjectNamespace::DeleteFile both check `parsed.drive->kind == DriveKind::Volume` and return STATUS_UNRECOGNIZED_VOLUME at once. Only host-backed drives reach HostPath and OpenHostFile. So any name that resolves into a volume is refused, whatever file system it carries. I want one place that mounts a volume: try each recognizer in turn (NTFS, then FAT) and return the first driver that accepts the volume. If a recognizer reports a real error, that error is passed up rather than moving on to the next one. If none accepts the volume, the result is STATUS_UNRECOGNIZED_VOLUME, so an unformatted volume behaves as it does today. I mount on every request and keep no cached driver. That avoids deciding now when a cached mount goes stale after raw writes through VolumeDevice.

Some edge cases. In OpenFile, the drive root with `parsed.root` set goes to STATUS_ACCESS_DENIED before any mount is tried. I still need to check how the bare-drive open above that branch interacts with this. In DeleteFile, empty components are already rejected with STATUS_CANNOT_DELETE before the volume branch. VolumeDevice's FsControl and QueryVolumeInformation get the same mount-then-delegate pattern. Tests should pin down three things: opening and deleting a file on an NTFS image and on a FAT image, an unformatted image still giving STATUS_UNRECOGNIZED_VOLUME, and a recognizer error being returned as it is.